After the window is closed, or hidden by a tray click, the next tray click sometimes fails to show it again. The window loses focus as it hides, and that focus loss is treated like a real auto-hide. That starts the short hold-off that keeps a click right after an auto-hide from reopening the window. Only a true focus-loss hide should hold off the next click. After any other hide, one click should bring the window back.

Today the Blurred branch of on_window_event treats every focus loss on a window that was not just shown as an auto-hide. It records auto_hidden_at_ and hides the application. The close path and the tray path call window.hide() directly, and the window gives up focus as it goes. The toolkit may report that Blurred while hide() is still running, or after it returns. Either way auto_hidden_at_ gets stamped, and the following tray click is taken for the click that stole the focus, so the window stays hidden.

I will send every hide this class makes through one helper. The helper sets a hiding_ flag around window.hide(), which covers a blur reported during the hide. For a blur reported after the hide, the flag is already cleared, so the blur handler also checks is_visible() and returns early when the window is already hidden. A failed visibility query falls through to the old behaviour. I could try timing or a suppress-next-blur counter instead, but those are fragile when the blur may or may not come. The header needs the flag and the declaration. The tests need a fake hide() that can fire a blur mid-hide. They should pin down that the focus-loss hold-off still applies at 499 ms and lifts at 500 ms. They should also check that close and tray hides, with the blur during or after the hide, let an immediate click show the window.